Functions that report failure through an `Expected` result can be called with the result quietly thrown away. When that happens, an unreadable file, a refused curve line or a failed write goes unnoticed and the run carries on as if nothing happened. The compiler should flag every call that drops such a result, across the curve readers, the line reader, the file reading and writing helpers and the fit settings checks. The curve readers should also lose leftover helpers and number-header includes they no longer need.

Errors in the curve-reading code travel as `Expected` values. `parseCurveRows` walks the lines and returns the rows or a reason, and `SpecimenInputs::read` returns an empty `Expected<void>` for an ordinary comment or an input it takes, and an error when it refuses the comment. Nothing stops a caller from ignoring any of these. A statement that calls `read` and forgets to check the result compiles cleanly, and the refusal of a misspelled input name is then lost. That defeats the point of refusing typos. The same gap exists in `forEachLine`, `readTextFile`, `readNamedFile`, `readAll`, `writeAll`, `writeDirectly`, `parseDataFile`, `parseFreeInput`, `checkFitSettings` and `noForeignParts`.

I could mark the `Expected` type itself `[[nodiscard]]`. That is one edit, but it would reach every user of the type at once, and I would rather make the guarantee explicit on each function that can fail. For public functions the attribute goes on the header declaration. For helpers in anonymous namespaces, such as `parseCurveRows` and the member `read`, it goes on the definition. Any caller that really means to drop a result will then warn, or fail the build if warnings are errors. I still need to check whether such callers exist and give each one an explicit check.

While editing this file I am also removing `MeasuredCurve::weighted` and `PulloutCurve::weighted`, along with their declarations. Each returns true when the curve has points and every point has `sd > 0`. I think they are unused, but I must search for callers, including tests, before deleting them. The includes of `engine/number_format.h` and `engine/number_text.h` go too, keeping `engine/number_reader.h`. I need to confirm the file uses nothing that only those two headers provided. The build itself is the main test here: it should compile cleanly and the existing curve-parsing tests should still pass.